The server list dialog's request button only asks the single configured master. Users who list further masters under "more masters" get nothing from them, and they cannot tell which master answered. The button should ask every configured master, be labelled "Add from masters", and report in the status line and its tooltip how many servers came back and which masters gave no answer.

Right now the request path in ServerListDialog probably queries only masterServer/masterServerPort. Elsewhere the core is gaining a way to ask all configured masters at once. AskConfiguredMasters returns a MasterHarvest with merged entries and a per-master record of answered and servers. HarvestSummary turns that into text such as "3 masters: N servers (...)". The dialog should use that harvest rather than loop over masters itself, so the merge order and the wording stay in one place. The dialog then shows the same sentence in the status sink (indented by two spaces) and as the button's tooltip. The button text changes to "Add from masters" because "request" no longer fits several sources.

A silent master must not stall the window. I will expose SetMasterWaits so a test can shorten the first and later waits to 200ms each. The test pins several things with one answering master and one silent one: the list gains exactly the farm server, the status reads "2 masters: 1 server (<silent address> no answer)", and the tooltip carries the same words. Singular "server" matters there. Changed() stays false, matching the existing request test, which leaves the list unchanged on disk.